The test suites each create their own temporary directories. Some call mkdtemp with their own patterns, some remove the directory in TearDown or a destructor, and the output tests add a private wrapper that only renames the shared directory listing helper. Each copy has to get cleanup and failure handling right separately. I want every suite to get its scratch directory and directory listing from the shared test support code, so this behaviour lives in one place. What the tests check stays the same.

In the output tests, ScratchDirectory now calls mkdtemp under HOLLIN_BINARY_DIR, aborts if that fails, removes the directory in its destructor, and gives the path through a path() accessor. Next to it sits directoryEntries, which only forwards to testsupport::listDir. The disk-fault and gnome2 fixtures each do their own mkdtemp under /tmp and remove_all in TearDown. The disk-fault file also keeps its own FullDisk and an eventually helper. These are copies of the same logic.

I will make ScratchDirectory a thin struct that derives from testsupport::TempDir, built with the "output-test" prefix and HOLLIN_BINARY_DIR. The folder stays beside the test binary instead of moving to the default location. Because TempDir exposes path as a member and not an accessor, every mScratch.path() becomes mScratch.path. That touches this serialize test, the atomic-write test and the unserialize test. I will drop directoryEntries and call testsupport::listDir directly, because a second name for the same function only adds indirection.

In the disk-fault fixture, a TempDir member takes the place of the manual scratch handling. Its path is copied into a const mDir before SetUp runs, so the setenv of VESK_POLICY_STORE still points at a valid path. The shared FullDisk takes the filler path, and the test asserts full() so that a volume that does not fill up fails clearly instead of giving a misleading pass. No new tests are needed. The existing ones should still pass and leave no directories behind. The never-opened-writer test must still see an empty scratch directory.